The digit-scanning header has two helpers that do the same work: recounting a run of digits too long to be taken without wrapping. One serves integer magnitudes and the other serves written exponents, and they differ only in how many digits they allow and what value they give back when there are too many. There is also a digit test nearby that the scans do not appear to use, a few lines that run too wide, and a header comment that quotes a slowdown figure. I want this tidied up with no change to what any scan accepts or produces.

At present, when `scan_integer` sees more than 19 digits it calls `long_magnitude`. That function skips the leading zeros and returns 2^63 if more than 18 digits remain. Otherwise it takes the remaining digits exactly. `scan_exponent` does the same for more than 18 digits through `long_exponent`, which returns `kLargestExponent` (a billion) if more than nine digits remain. Apart from the bound and the cap, the two bodies are identical. Each has its own comment, and the two comments have already drifted apart in wording. Keeping two copies means any fix has to be made twice.

I'll fold them into one helper that takes the largest number of digits it may take exactly and the value to return beyond that. I prefer passing both as arguments over a template or two thin wrappers. The two call sites are the only users, and with the bound and cap written at each call, the reader sees next to the call what each scan does with an overlong number. Both callers pass constants for the extra arguments, which the compiler can fold away. The arguments must match the old behaviour exactly: 18 and 2^63 for the magnitude, 9 and the billion for the exponent.

The edge cases are the same as before. A run of many leading zeros followed by a short value must still come out exact, for example a negative integer whose digits after the zeros are 2147483648, which still has to be in range. A run with more significant digits than the bound must give the cap. For integers, 2^63 is far above either int32 limit, so `in_range` is false. For exponents, the cap keeps the exponent at a billion in magnitude, with the sign applied afterwards as before. The bound comparison stays strictly greater, so exactly 18 or exactly 9 remaining digits are still taken. Neither count can wrap a uint64.

`is_digit` sits in `scan_detail` and does not seem to be used by the scans in this header. Because it lives in a header, I need to search the project for other callers, perhaps in the number forms code, before I drop it. If something does use it, it stays.

The rest is formatting. I'll wrap the `scan_real` signature. I'll also split the long assignment in `scan_integer` by naming the signed magnitude first. That moves the cast to int64 ahead of the `in_range` test, so it now runs even when the magnitude is 2^63. That conversion is modular in C++20 and implementation-defined before it, so it is not undefined. The negation, which would be a problem for that value, still happens only inside the in-range branch, where the magnitude is at most 2147483648. I'll also trim the header comment so it just says why the scans are inlined, without the slowdown figure.

Tests should pin down that behaviour is unchanged at the boundaries. I want integers written with twenty or more leading zeros before an in-range value, including both signed extremes. I want 19 and 20 significant digits, which must be out of range. For exponents, I want an exponent with many leading zeros before a small value, one with exactly nine significant digits taken exactly, and one with ten or more that is capped, each with and without a sign. If the existing tests already cover these, running them unchanged is the check.